When a wheel file cannot be used, the only feedback is the message box's fixed text, such as "Unable to Load Wheel" or the incorrect-wheel message. Nothing says which file failed or why: a missing file, a folder given as a file, an empty file, or a line with the wrong number of pointers. Each refusal should also carry the file's path and the exact reason, while the box keeps its fixed text. Separately, a built-in wheel with a malformed line or no lines can still be selected and reach Pick, and that must not happen.

Today a WheelRefusal holds only the problem, the line number, a title and a text, and the title and text are the fixed message-box strings. ReadWheelFile refuses an unreadable file with kDefaultWheelNotLoaded or kImportCancelled, depending on the source. NormaliseWheelText refuses a bad field count or an empty text with kIncorrectWheel. None of these says which file or what in it is wrong, so someone handed "Unable to Load Wheel" has nothing to go on. I don't want to change the box text, because existing tests and users rely on it. The better fit is a separate detail string on WheelRefusal. The plain Refusal helpers leave it empty, and the places that know the reason fill it in.

For an unreadable file, the detail comes from the error message of ReadWholeFile. For the test to hold, that message must already read "<path>: no such file" or "<path>: is a folder, not a file". I still need to check that it does, including the permission case. For a file that reads but does not normalise, ReadWheelFile prefixes the path to the detail from NormaliseWheelText. The one exception is an empty file, which should say "the file is empty" rather than the generic "the wheel has no line". A field-count fault gets its detail from a small LineHolds helper, which names the line number, the fields found, the game's name and its pointers per line. That gives "line 2 holds 7 fields; a Lotto wheel line holds 6 pointers".

The second issue is sharper. NormaliseWheelText counts blank-separated fields, so a line like "7 8 9 10 11 12,13" passes as six fields even though it normalises into seven pointers. A wheel left with no lines after a refused first selection also has nothing that stops it. CheckWheelPointers only checks ranges, and it assumes the shape is already right. I'd rather not widen that function's contract. Instead I'll add CheckWheel as the single gate a wheel passes before selection. It runs these checks in order: at least one line; each line having exactly pointersPerLine fields and ending in a comma; then the pointer checks, which cover OutOfRange and NotANumber for an empty field. ReadCheckedWheel pairs ReadWheelFile with CheckWheel and prefixes the path on failure, so built-in loading has one call that either yields usable lines or a refusal with detail.

The edge cases follow from this. Empty lines give NoLines. Thunderball and Lotto lines one pointer short or long give FieldCount. A second line that is bad stops there with line set to 2. A pointer of 0 or above the highest gives OutOfRange. A DailyPlay line of seven pointers within 16 must pass. CRLF input should normalise to "1,2,3,4,5," and so on, the same as before.

Beyond the header comments, the callers that select built-in wheels probably need to move to ReadCheckedWheel or CheckWheel, and any place that shows a refusal could log or display the detail. Both still need a look.

The tests should pin down several things. For each unreadable, empty and wrong-count file, and for both sources, the problem and the exact detail string should match, and the box text should stay fixed per source. The comma line should pass ReadWheelFile but fail ReadCheckedWheel, with FieldCount, line 2, kIncorrectWheel and the path-prefixed detail. A table of refused line sets should each give the expected problem with a non-empty detail. The DailyPlay case and a good CRLF Thunderball file should both be accepted.